When a text file opens with a long stretch of plain English or other ASCII, longer than the part the encoding detector samples, the detector sees no non-ASCII bytes. It then falls back to its thin-evidence default of GBK, even when the Chinese text that follows is UTF-8. A UTF-8 book with a long English preface is therefore decoded wrongly. Detection should be decided by the first non-ASCII bytes in the file, wherever they begin.

`EncodingDetector::DetectFile` probably judges only the first `kPrefixBytes` of the file. When all of those bytes are ASCII, every candidate encoding fits equally well. The existing rule of preferring GBK on thin evidence then applies, so a UTF-8 file with a long ASCII opening comes out as GBK. The sample size is not the real fault. The fault is that the sample is taken from a stretch that carries no evidence. Reading the whole file would fix this but costs too much on large books. Sampling the end of the file instead would only move the blind spot. I plan to skip past leading ASCII and take the sample from where the first non-ASCII byte appears. I need to take care that the sample starts on a character boundary, and that it still fills up when the file ends soon after that point.

The test builds an ASCII run of repeated CRLF lines that is longer than `kPrefixBytes`, and follows it with Chinese text in either UTF-8 or GBK. In the first case the result must be UTF-8, and in the second it must be GBK. A file that is ASCII from start to end must keep the GBK default. `markBytes` must stay 0 in every case, because the skipped ASCII is not a byte-order mark.